When the program forks a helper process while it holds the single-instance lock (a message box, for example) and is then killed with SIGKILL, the helper lives on. A new copy of the program should still be able to take the lock at that point, but the leftover child must not keep it held. Otherwise the user cannot start the program again until that stray helper goes away.

The lock is taken with platform::acquireInstanceLock(name), and a second copy gets InstanceLockResult::HeldByAnother. The holder also listens on a socket at instanceLockPath(name) + ".sock" so that a second copy can ask it to come forward. My guess is that the lock is tied to a descriptor, or possibly that listening socket, which a fork inherits. If so, a helper forked after the lock is taken keeps it alive after its parent dies. A SIGKILL runs no cleanup, so nothing in the program can release the lock on the way out. The lock code needs a look to see what a forked child inherits, and whether it keeps the lock from being taken again. The answer should come from the lock itself, not from every place that forks a helper having to remember to tidy up.

The test must pin down this exact scenario. A holder process acquires the lock, then forks a helper that just pauses, and passes the helper's pid back through a pipe, which also tells the test the lock is already held. While the holder lives, a copy run through acquireInChild must see HeldByAnother. After the holder is SIGKILLed and reaped, with the helper still running, a new copy must get Acquired. Each run uses a name that includes the test's pid so runs don't collide. The test then kills the helper and closes the pipe so nothing outlives it. The test needs signal.h for kill and SIGKILL.